Letter-model tables produced by the script hold tens of thousands of rows, and each row carries only a few letter counts. Today every row keeps its counts in a separate hash, which wastes tens of megabytes of memory. Loading also makes throwaway string copies for every line and field. This matters more now that the entry benchmark is meant to accept an arbitrary model table from a file in place of the built-in one. Loading a model should use far less memory and allocate less. Ranking results must not change.

Right now TLetterModel::Load splits the whole text into a QStringList. Then every line is split again into QStrings, and the item field is split once more. Each TRow stores its letters in a QHash<QChar, int>. Rank looks a count up with Counts.value(letter), which returns 0 when the letter is missing. A hash per row has a fixed cost that dwarfs a handful of entries, and with tens of thousands of contexts that cost adds up to tens of megabytes. Since the benchmark is about to load full tables from disk, I want the per-row cost down.

My plan is to store the counts as a std::vector of (char16_t, int) pairs and shrink it once the row is filled. A small Count(QChar) method will scan the vector linearly and return 0 when the letter is absent, so Rank keeps the same meaning. A linear scan over a few entries should cost about the same as hashing. I could use a sorted vector or a flat map, but neither is needed at these sizes.

While I'm in Load, I'll parse through QStringView splits so the per-field QStrings go away. I only turn the context into a QString, since Decode and the rows_ key need one, and I move the row into the hash.

There is one edge case. A QHash insert overwrites a duplicate letter inside a row, while emplace_back keeps both entries, and Count then returns the first. If a table ever repeats a letter, the result changes from "last wins" to "first wins", which I should accept or check. The header needs utility and vector. A test should load a small table and confirm that Rank gives the same order as before. It should also cover the absent-letter case and the '_'-to-space mapping, and check that malformed items are still skipped.